Reading buffered input currently means copying it out, which the relay and frame parsing would rather avoid by looking at unread bytes where they lie. That in-place view must never be handed out on a threaded endpoint, where the receiver thread can move the buffer. The "pending output" naming should become "kept output" throughout.

A threaded endpoint runs its own receiver thread that fills the buffer while the owner reads, and the existing test already checks that the owner's own Receive takes nothing there. Today the owner only gets data by copying it, through calls like PeekUpTo or by taking it. I am adding a view of the unread bytes in place, so that frame parsing can look at a whole frame without a copy. On a threaded endpoint that view would be dangerous: the receiver may grow or shift the storage while the owner still holds the span. Locking across the caller's use of the span would leak the lock into every caller. So I will have the view come back empty for threaded endpoints, and callers fall back to the copying path, which still delivers the bytes.

The new test connects a threaded client and has the server send "abc". It waits until BufferedBytes reports 3, then checks that UnreadBytes is empty and that TakeAll still returns "abc". That pins down both halves: the buffer really holds data, and none of it is shown in place or lost. In the same file, the writer's flush loop moves to FlushKeptOutput and KeptOutput to match the rename elsewhere.